Refining a closed model can fill a hole around a vertex with a new face. When that hole has more corners, or its edge loop has more edges, than the refiner is built to hold, the result is not a clean refusal. A model with one very high-valence vertex, such as the tip of a cone with many sides, can push past those bounds. Holes within the limits should still be filled as today. Oversized ones should be skipped with a clear "Brep Error" line naming the model, the count and the limit, and the rest of the model should still be produced.

The refine step closes the ring around a vertex it takes away by building one face from the surrounding corners. It probably gathers the loop edges and the corners into fixed-size buffers, and nothing stops a loop longer than those buffers from being written. A vertex shared by many triangles is the case that triggers it. I want a bound check before each buffer fills, and a printed refusal when it fails, so no out-of-range write ever happens.

The limits I design around are 16 corners per hole face and 32 edges per hole loop. The check is done per hole. If it fails, the hole is left open, the refiner carries on, and it prints one line in the form "Brep Error CONE.001: hole of 17 corners, more than 16: no face made" or "hole loop of 33 edges, more than 32". These use the model name with the existing numbered suffix. I could raise the limits or allocate buffers dynamically instead, but any fixed number just moves the edge, and a hard, reported refusal keeps the face count bounded for whatever uses faces later. The loop check has to run before the corner check. A 33-edge loop must be reported as a loop overflow, because it would also overflow the corner buffer.

For the test, a double cone is the simplest closed model with a controllable vertex valence. It is a ring of `sides` vertices with a tip above and below, wound BREP_CW, and checked with brepCheck. At 16 sides there is no error and the largest face has exactly 16 corners, which pins the boundary as inclusive. At 17 sides the corner message appears, and at 33 sides the loop message appears.

For each failing case, the message is printed twice at the very start of the output, once per tip. The holes then stay open, so the existing strict check should report "Brep Error Edge not conncted !" (the spelling is the existing message's). The largest face is 4, so only the refined quads remain and no partial hole face slips through. The `refined` helper already captures printed output, so the test reuses it.